The end-to-end driver cannot reliably test what kiv shows while an image is still decoding. Decodes finish too fast and unpredictably, so a test cannot freeze the viewer in the "still loading" state, look at it, and then let it continue. We want a test to be able to hold decoding of a named file in the viewer, release it, and hold it again at will, with decodes always released when the test ends. Also, when failure screenshots are turned on, each saved image should be named after the running case and numbered within that case, so captures from different cases no longer mix together.

Today `Kiv::Launch` always starts the executable at `Settings().kivPath`, and nothing in the driver can pause a decode once kiv is running. Any test of the loading state would rely on timing, so it would be flaky. The fix I plan is a second build of kiv, `kiv_gated.exe`, placed in the same directory as the normal one. It waits on a named event before it decodes. When `gated_` is set, `Launch` takes the directory of `kivPath` (everything up to and including the last backslash) and adds that file name. The "cannot start" error has to report the path it actually tried, not `kivPath`. How `gated_` gets set, and the gated build itself, belong to other parts of the project, and I still need to check that they line up.

I give the gate an RAII wrapper, `HeldDecodes`. It creates a manual-reset event named "kiv-e2e-gate " plus the file name, and starts it unsignalled, so decodes are held from the start. `Open` signals the event and `Hold` resets it. The destructor signals before it closes the handle, so a failed or early-exiting test cannot leave kiv blocked forever. A named event fits better than piping commands through kiv's window: the viewer's decode thread can wait on it directly. If the event already exists, another holder or a stale process owns the name, and sharing it would make `Hold` and `Open` fight. So I treat `ERROR_ALREADY_EXISTS` as a failure, the same as a null handle. The name has to match exactly what the gated build opens, which I still need to verify.

For failure images, the case name now has to be visible from the harness. `RunSuites` records it, and `CurrentCase()` exposes it. `FailureImagePrefix` returns an empty string when `failureImages` is unset. Otherwise it builds prefix.case.N, and N restarts at 1 whenever the case changes. The counter is static, so numbering only resets on a case change; that is fine, since cases run one after another.

Tests should pin down that a held file stays in the loading state until `Open`, and that `Hold` blocks the next decode again. They should also check that destroying the holder releases kiv, and that prefixes go case.1, case.2 and then restart for the next case.